The profile code does not build on Windows, because it relies on POSIX-only headers and the user database to find a home folder. On Windows, the program should keep its files in QUORVEX_HOME or, failing that, in its own folder, and it should use the system's win.ini in the Windows directory. Linux behaviour must stay as it is.

Right now the file includes pwd.h and unistd.h unconditionally. When HOME is unset, resolveHome falls back to getpwuid(getuid()), and after that to "/tmp". fromEnvironment hands QUORVEX_HOME, XDG_CONFIG_HOME and HOME to resolveHome, and ProfileFiles builds win.ini as home / kWinIniName. Neither the headers nor the getpwuid call exist on Windows, and the XDG layout makes no sense there either. I'll put the POSIX includes and the passwd branch behind _WIN32. resolveHome stays compilable and falls back from HOME straight to "/tmp" on Windows, so the function can still be exercised there.

fromEnvironment gets a separate Windows path. It uses QUORVEX_HOME if set, otherwise programDirectory(). win.ini comes from windowsWinIni() through the new two-argument constructor, so it no longer lives under home. The header has to declare those helpers and hold a winIni_ member, and the helpers still need implementing somewhere. Tests should check that on POSIX the resolveHome results and winIni() == home/win.ini are unchanged, and that on Windows an empty or unset QUORVEX_HOME falls back to the program's folder.